The PDB extension entry format is described in several places at once. The writer keeps its own tag enum and entry sizes. The JSON decoder/encoder uses bare tag numbers and field widths such as 16 and 32. The renderer and element painter each declare their own copies of the constants. These can drift apart without anyone noticing. The format needs one authoritative definition, so that every reader and writer agrees on tags and sizes by construction.

Right now this header declares the Tag enum (kTagHead through kTagHoleEnd) and the content sizes: kHeadSize, kLayerSize, kPenSize, kFontSize, kSymbolSize, kHoleEndSize and kHolePieceHeadSize. It also declares the field widths kLayerNameField and kFaceNameField, plus kMinPatternFloats, and a static_assert that pins layer, pen, font and symbol sizes to 30, 22, 34 and 32. Other code repeats the same facts in its own way. The JSON codec switches on literals 1 through 8 and passes 16 and 32 to Name. The render style has kPenEntrySize = 22, kFontEntrySize = 34 and kFaceNameSize = 32. The painter has its own kTagHolePiece = 8. The repeated numbers are the problem.

The writer is just one client of the format, and the readers live in another tool, so the definitions should move into the form library as a shared header under pdbform, in a namespace such as pdbform::ext. Here I pull that namespace in with a using-directive. The existing unqualified names like kTagLayer and kPenSize then keep resolving, and the rest of this file is probably untouched. That only works if the shared header keeps the same names and values, so the static_assert should move with the constants. In the render style, kPenEntrySize becomes kPenSize and kFaceNameSize becomes kFaceNameField. The Tag enum's underlying type must stay std::uint16_t, because the tags are compared against entry.tag and used as case labels. Tests should round-trip each tag through encode and decode. They should also check that the pen and font size checks still reject entries of the wrong length.